After a PACK done outside a transaction, the file stays open but its handles still think they are the temporary work files the pack built. If a transaction is then started, the journal records those work-file names rather than CUST.DAT and CUST.MEM, so a rollback cannot restore the real files. A transaction started after a pack should journal the real files, and its rollback should work.

PackFile writes the packed data and memo into work files. It then calls env->Rename(t00, f->name) and env->Rename(m00, MemoPath(f)), and moves those handles into f->data and f->memo. The rename changes the name on disk, but the open EnvFile keeps the path it was opened with, so Path() still answers the work-file name. Anything that asks the open file for its name later, such as the transaction journal, gets a stale path. The journal then holds entries for files that no longer exist under that name, and a rollback writes to the wrong place. I could close and reopen the packed files under their real names, but that drops the byte lock and share state the handle already holds, and it leaves a gap in which another opener can get in. It is cleaner to let the open file rename itself and update its own path.

So EnvFile gets a virtual RenameTo. By default it answers kOsInvalidParameter, which means a pack fails on an Env that cannot rename an open file. PosixFile implements it with ::rename and then updates path_. FailingEnv's wrapper has to forward the call, or tests that run through it would hit the default. The error paths stay as they are: the data rename still goes through fail(), and the memo rename still returns the OS error directly. The test packs, turns journalling on, logs out, adds records and flushes. It then checks that every journal entry starts with the CUST. path and does not end in '0' (probably the work-file suffix). Finally it rolls back, expects 3 records, and checks the files match the snapshot taken after the pack.